The controller benchmark source doesn't follow the project's C++ formatting rules. Braced initializers have no inner spaces (Port{…}, RouterLevel{…}, UsageHooks{}, Route{…}, and the store members labels{…} and friends). The QBENCHMARK macros open their braces on the same line, not on a line of their own. Other sources and tests are being brought in line with the same style at the same time, and this file should match them. That keeps formatting checks clean and keeps style churn out of future reviews. Behaviour and benchmark figures must stay exactly as they are.

The benchmark file builds a fully routed RouterState in fullyRouted and wraps a RouterController in a small Bench struct. It then measures four things: route-changed events, visible destination and source reads, the rebuild after a label change, and the diff of a large salvo. Everything in it is correct. The only problem is layout. It uses compact braced initialization with no spaces inside the braces: Port{i, PortKind::source, …}, RouterLevel{l, …}, RouterController::UsageHooks{}, Route{l, d, …}, and the in-class member initializers for LabelStore, SalvoStore and PanelStore. Every QBENCHMARK block also puts its opening brace on the same line as the macro.

The project's formatter is probably configured, or reconfigured, for spaces inside braced init lists. That would explain why the controller source and the test helpers need the same treatment: PendingTake { … }, Route { … }, QSet<int> { 2 } and so on. The QBENCHMARK placement probably comes from the formatter not knowing the macro opens a block. It reads QBENCHMARK as an ordinary identifier, so the brace that follows gets block-opening treatment, which under the current brace-wrapping setting puts it on its own line. I could teach the formatter that QBENCHMARK is a macro that opens a block, but that is configuration outside this file. The simplest consistent choice is to accept the formatter's output, so that running it again on the file changes nothing.

I won't make these edits by hand in isolation. Hand edits tend to drift from what the tool produces, and then the next formatting pass rewrites the same lines again. Running the formatter over the whole tree, including the benchmark, gives one uniform result. The alternative, suppressing formatting in benchmark files, would leave them as the one odd corner and hide them from future checks.

I need to be careful with the brace changes. Adding spaces inside a braced initializer doesn't change which constructor or aggregate initialization applies, so Port, RouterLevel, Route and the stores get the same values as before. UsageHooks {} is still value-initialization. Moving the QBENCHMARK brace to the next line leaves the macro's loop body attached exactly as before, because the macro expands to a loop header and the block follows it whatever the whitespace. The comments inside the benchmarks stay as they are. So do the constants kLevels and kBatch, the 7919 stride, the 1024 sizes, and the QCOMPARE checking 4096 salvo routes.

The related files need the same pass so the tree is consistent. That means the rig helper with makeState and its make method, the controller source (ternary alignment, the reflowed setLock call), and the routing tests with their QSet and QList literals. I'll also check that any formatting check in the build or CI now passes and doesn't flag these files.

No new test is needed, since nothing behavioural changes. The existing unit tests and benchmarks should build and pass unchanged, and the benchmark QCOMPARE and QVERIFY assertions still act as correctness guards. The real thing to confirm is idempotence: running the formatter a second time over this file should produce no further edits. I'll also check that the build succeeds with warnings treated as before, so I know the whitespace-only edits didn't break a macro or an initializer.